Reading a LOFTER post page and queuing its pictures happens two ways today. The download run reads each page on a worker and queues the pictures on the download thread. There is also an older one-call path that does both on the calling thread. Nothing in the run needs that older path any more, yet the post-extractor tests still go through it. Those tests therefore pin down behaviour the run never uses. Drop the older path and have the tests drive the same read-then-queue steps the run uses. The header comments should then describe those steps directly.

`ParseLofterPost` wraps three steps. It returns early when the album's `listIndex` is negative. It builds a `CUrlSource` on the run's cookies, with an abort check tied to `DOWN_STOP`. It then calls `ReadPostPage` and passes `LofterPostPictures(page)` to `AddPostPictures`. The run now calls those three pieces separately: it reads on a worker and queues on the download thread. So this wrapper is probably used only by the tests. I am removing it along with the other leftovers of the old picture manager: `DownPicFunc`, `RunWorkers::Threads` and the `first` flag on `Post`. The header comments that describe things "as ParseLofterPost takes it" need rewording. The content-area rule moves into the comment for `FirstPictureAddress`, and the UTF-8/GBK note moves to `ReadPostPage`.

For the tests in this file, I don't want to keep a production wrapper alive just for them. I would rather have a small local helper in the anonymous namespace. It builds a `CUrlSource` on `ctx.state.cookies` and makes one `ReadPostPage` attempt on the album's `postUrl`. When that succeeds, it calls `AddPostPictures` with `LofterPostPictures(page)`. This is exactly the composition the run uses. The helper leaves out two things. It has no abort check, which is fine because none of these tests stop the run. It has no `listIndex < 0` guard, which should hold because `ListOnePost` probably lists album 0 with a valid index; I still need to confirm that.

The three existing tests keep their expectations unchanged. The first checks that the first picture of the content area becomes the job URL, named "图片1.jpg". The second checks that an unclosed address yields a job with an empty URL. The third covers the skip rule: `rememberedMarker` is set to the first address, one job or none is added, and `downState` is `DOWN_RUNNING` or `DOWN_ALBUM_DONE` accordingly. Since `AddPicJob` now takes its option bits from `RunOptionBits`, the skip-rule case should confirm that setting the option bits in settings still reaches it.